In the side panel's page list, moving onto a page's name cell scrolls the list sideways. This happens when the pointer follows a name or when the arrow keys step down the name column. The name column is much wider than the panel, so that scroll pushes the page marks out of sight. The list should never scroll sideways just to show a cell.

Today the page list is a plain QTableWidget with three columns. Its default scrollTo brings the whole target cell into view, and for the wide name column that means shifting the horizontal scroll bar. The existing click test pre-scrolls the name column into view "as following the pointer does" before setting the scroll bar to its maximum, which accepts that sideways scroll as normal. I could try to stop it at each caller, for example on hover or on current-cell changes. But keyboard navigation, pointer tracking and other paths all go through the view's scrollTo, so the one reliable place is a small QTableWidget subclass. Its scrollTo keeps the horizontal scroll bar value from before, calls the base, and then restores that value. Vertical scrolling still works, so rows off screen still come into view. The grid also needs QScrollBar included.

In the test, the pre-scroll line in the click loop goes, since it no longer does anything. A new check then puts the current cell at row 0, column 1 and presses Down. It expects the current row to be 1, then calls scrollTo on row 2, column 1 and expects the horizontal value to stay at 0.